Which keywords open a line we care about (SUB, FUNCTION, INTERFACE, END INTERFACE, the member lines, the #IF group) is written down in three places that must agree by hand: the classifier's keyword table, the quick four-byte rejection in front of it, and the candidate scanner's hard-coded leading letters. If one of them falls behind, lines are silently never written. I want a single list of line rules, so that the prefilters follow from it automatically and adding or changing a keyword is a one-place edit. Classification results must not change.

Today this file owns the whole notion of a line's kind. It has the LineKind enum and a kKeywords table of first word, optional second word, and the `whole` and `alone` flags. It also has isNoKeywordLine, a switch over lower-cased four-byte keys such as "sub ", "func", "inte", "#els" and "end ", with a special check for "in" after one or two blanks following "end". On top of those sits classifyLine, which walks the table. Separately, the candidate scanner keeps its own letter tables built from the strings "sfeimp#" and "uner", plus a hand-written wants array that pairs them into su, fu, en, in, me, pr and a lone "#". Its header comment lists the same pairs again.

The trouble is that these three encodings are independent. The scanner's contract is strict: a line it does not return is never written. So a new keyword added only to kKeywords would classify correctly in tests that call classifyLine directly, yet never reach it in real runs, because either the scanner or the four-byte switch turns the line away first. Nothing ties the lists together, and no compiler error catches the drift.

My plan is to move the rule table, LineKind and classifyLine out of this file into a shared header and source. The prefilter data would then be derived from the rules at compile time. That means the set of four-byte leading keys, each with the two letters its second word must start with when a second word is required, and the set of leading byte pairs for the scanner. isNoKeywordLine becomes a probe into a small open-addressed table of those keys: an empty slot (key 0) means no, and a matching key with no second-word requirement means yes. The scanner builds 16-bit first/second masks from the pair list. I would rather derive than just add a test comparing the hand-written tables against the rules. A test only reports drift after it happens, while derived data cannot drift at all, and the classifier's logic itself does not move.

The edge cases to carry over exactly are these. The "function =" and "method =" assignment rules come before the procedure and member rules, so the order of the rule list still decides. "#else" and "#endif" are `alone`. The quick check only runs when at least eight bytes start at the first non-blank (start + 8 <= n), so cut windows still fall through to the careful path and can yield Unknown. For "end", the second word may follow one or two blanks, which is why the check looks at byte 4 or 5. A first byte that is not a letter, "#", matches only itself and must not be case-folded. The scanner's foldable flag must still turn false if the ANSI mapping sends some non-ASCII byte to a letter used in a pair. A static_assert should guard the 16-bit mask width and the rule that second bytes are letters.

In this file, all that remains is to include the new header and delete the moved definitions. isBlank stays, since the code-end logic below still uses it. classifyLine keeps its (text, cut) signature, with the default on `cut` probably moving to the declaration. The scanner's doc comment should point at the derived pair list instead of spelling the pairs out.

Tests should pin down that classifyLine gives the same kind as before across mixed case, tabs, one versus three blanks before a second word, comments directly after a first word, and text cut at each position. They should also check, for every rule, that a line starting with it passes both isNoKeywordLine and the scanner, and that ordinary lines such as "End If", "Print" and "#Include" are still rejected early.